Two test fixtures set up the fake interface helper environment by hand with the same block: service status from serverState, gateway from the fake server, no-op sleep and a 60000 ms poll interval. The duplication should go, so that a change to how tests fake KdFlMgr is made once and stays consistent across fixtures.

Today each fixture's SetUp fills a CKdInterfaceHelper::Environment itself. It sets serviceStatus to return serverState, createGateway to call fake::createGateway on the fixture's server, sleep to a no-op and pollMilliseconds to 60000. It then hands that environment to make_unique. The lambdas capture this and read the members at call time. I want that setup to live next to fake::createGateway in the fake namespace, as a function that takes the Server by reference and serverState by const reference. The header then has to include KdInterfaceHelper.h.

The lambdas must capture those references, not copies. Tests change serverState after construction, and the helper has to see the current value. Because of that, the header comment should state that both objects must outlive the helper. Fixture members already do. The fixtures keep their other setup as it is: ports, cookies, CoInitializeEx, the reinitialize event. Existing tests should pass unchanged, and a test that changes serverState mid-run still has to see the new status.